The X11 accessibility suite has one test that presses the "File/New Window" and "File/Confirm…" menu items. It then waits for a second window and a modal "Confirm" dialog, checks the dialog's role, subrole and Cancel button, and presses Cancel. That scenario covers much of the same ground as the neighbouring dialog test and depends on several window and report helpers at once. The suite should drop this scenario so it stays focused, while dialog Cancel-button behaviour stays covered.

The test in question, PressingItemsOpensAWindowAndAModalDialogThatCancelDismisses, starts a TestApplication with a "Menus" window and waits for it to be frontmost. It presses "File/New Window" and waits for "Menus 2" to be mapped, then expects the application element to reach two children. Next it presses "File/Confirm…" and polls AXFocusedWindow until it finds a window whose AXModal is true. On that dialog it checks AXTitle "Confirm", AXRole "AXWindow" and AXSubrole "AXDialog", expects AXCloseButton to give noValue, reads AXCancelButton as an AXButton, presses it, and waits for a "dialog" report whose response text is "cancel". It mixes window mapping, child counts, modal focus and the report channel in a single test.

The test right after it, ADialogsCancelButtonIsFoundInTheMessagesLanguage, probably already finds and exercises a dialog's Cancel button across languages. So the Cancel-button part of this scenario is most likely redundant. Other suites nearby are moving away from the old window-list dictionaries toward listed windows, and I would rather not keep a broad end-to-end case that ties together so many helpers. I am removing the whole test rather than trimming it, because what would be left after trimming is mostly the two-window child count and the modal focus check.

Before removing it, I still need to confirm a few things. I need to check whether the two-window child count or the AXModal and AXSubrole "AXDialog" assertions are covered anywhere else. If they are not, that coverage goes away with this test and may deserve a smaller dedicated case. I also need to check whether the helpers waitForMapped and waitForFrontWindow, and the reports channel, are still used by other tests in this file. The first test and the language test stay as they are.